The `run` command performs a single genetic search and reports its best model exactly as found. A single run can stall on a local optimum, and there is no way to tell whether the best model is stable across different seedings. Users want to ask for several complete, independent searches from one command. Each should have its own seeding and last-generation report, and they should run in parallel when the thread count permits. The best model across all of them should then be refined automatically, with an option to skip refinement. The progress line should show which replication is currently running.

At present, `execute` in the run command fills `RunOptions` with the workdir, seed, threads, cache setting, console and a progress callback, and then calls the search. `RunCommandState` has no count of searches and no switch for post-processing. `ProgressLine` is default-constructed and prints only "generation g/max  best criterion …" plus an evaluation rate. `RunProgress` already carries a `replication` field, but the line never prints it. The search side is gaining `RunOptions::replications` (default 1), `RunOptions::refine` (default true), per-replication results and an optional refined model. The CLI needs to expose these.

I will add `replications` (default 1) and `no_refine` (default false) to the command state and pass them into `RunOptions`, with `refine = !no_refine`. I am exposing refinement as a negative flag, `--no-refine`, rather than a positive one because the library default is to refine. A plain flag for opting out keeps the usual invocation short. `--replications` gets `CLI::Range(1, 1000)`, which matches the bound that `check_options` now enforces. The CLI rejects a bad value early with its own message, and library callers still hit the `ConfigError`. The help text must state the seeding rule: with seed S, replication r uses (S + r − 1) mod 1000. It should also say that replications run side by side up to `--threads`, and that the refined report goes to `refined/` inside the workdir.

For the progress line, I will make the constructor explicit and have it take the replication count. The "replication r/N" prefix appears only when the count is above 1, so single-replication output looks the same as before. Because replications may run concurrently, the `replication` value in each progress update can change from one call to the next. The line simply shows whichever replication last reported. That is acceptable for a transient terminal line. Whether `update` is called from several threads at once still needs a look in the replication runner. If it is, the runner should serialise those calls, because `ProgressLine` keeps mutable state.

Tests should check several things. `--replications 0` and `1001` must be rejected, and 1 and 1000 accepted. `--no-refine` must produce `options.refine == false`. With one replication the progress text must be unchanged, and with several it must carry the "replication r/N" prefix. The result-printing code may also need to show the agreement count and the refined model. I still have to check that in the rest of `execute`.